The "current performance" line in the performance window has a hard-coded accessible name, "Current Performance". That text can drift from the label the system parameter map gives the current-bank entry, so screen readers may announce a different name than the rest of the app uses. The accessible name should come from that shared label.

Right now BuildNameArea creates m_currentLine, gives it an object name, and sets a literal accessible name, "Current Performance". The system parameter table accessed through SystemMap() already carries a label for the entry at kSystemCurrentBankOffset. So the UI keeps its own copy of that name, and the two can fall out of step whenever the table is edited or localised. I want a single source of truth. I'll look up SystemMap()[kSystemCurrentBankOffset].label and use it as the accessible name.

The label is a std::string_view, so I can't assume it is null-terminated. I'll build the QString with fromUtf8, passing the data pointer and an explicit size cast to qsizetype, rather than treating it as a C string. I'm leaving the object name alone, since stylesheets or tests probably look widgets up by it.

I still need to check two things. First, that the offset constant really indexes the current-bank entry. Second, that any tests matching the old literal still pass. A test should assert that the widget's accessibleName equals the map's label at that offset.